The serial backends have no way for a caller to wait until bytes already written have actually left the PC, apart from the wait built into each write. I want that wait offered on its own. I also want the open call to report success separately from the handle, and the port operations to follow one consistent naming, so callers and wrappers read alike.

Today SerialBackend declares Open, Close, Read, Write, PurgeInput, PurgeOutput and InputCount. Open returns the handle directly and uses 0 to mean refusal. Write sends the bytes and waits, up to the write time-out, until they have gone out. Nothing else exposes that drain on its own. I am renaming the whole set with a Comm prefix. CommOpen becomes a bool with the handle as an out parameter, and I am adding CommFlush as its own virtual. CommWrite is documented as sending and then running CommFlush. I am keeping the wait inside the write instead of moving it out, so existing callers keep the same timing. CommFlush returns at once when nothing is queued. On a port that cannot send, it gives up once the last write's time-out ends.

Every override has to follow, and this declaration in the Win32 backend is one of them. So are the POSIX backend, whose comment now says the write time-out bounds CommFlush too, and the TimedSerial and TimedBackend wrappers, which simply forward CommFlush. Call sites of the old names still need a look. Tests should pin these cases: a failed CommOpen returns false with handle 0, a flush with nothing pending returns at once, and a flush on a stuck port stops at the time-out.